When a playlist row is converted, the track number written into the output tags is wrong. For an ordinary file whose own tag says track 4, the converted file gets track 5. The number is off by one. It should carry the file's own track number, and a file whose tags have no track number should get no track number at all rather than 1. An audio CD track should get the number from its name, so Track05.cda is track 5. This must hold however the CD lookup has numbered its rows.

Today MakeConversionJob sets Tags.Track to TitleCDIndex + 1 for every row. For a file row, TitleCDIndex already holds the tag's own track number, with 0 meaning none. So a file tagged 4 comes out as 5, and an untagged file comes out as 1. For a CD track the row's number is not a dependable source. It probably depends on whether the CD lookup has numbered the rows, and a looked-up row with TitleCDIndex 5 would yield 6. The track's path, though, always names it.

I'll set Tags.Track from TitleCDIndex only when it is greater than 0, and otherwise leave it empty. In the CD-path branch I'll override it with CDTrackIndexFromPath(path) + 1, which needs engine/bass_engine_cd_paths.h included. I'm assuming that function returns a zero-based index and a negative value when it can't parse, so a negative result gives an empty track. I'm not keeping the +1 on the row value for CD tracks and simply fixing it for files, because the row's number means different things depending on who filled it. The path is the one source that can't disagree. It is still worth checking whether other callers rely on the same +1 assumption about TitleCDIndex.

The existing test should now expect "4" for the file row and for the archive-member row. For /cdrom/Track05.cda it should expect "5" both with the default row number and with TitleCDIndex set to 5 as a lookup would set it. A file row with TitleCDIndex 0 should give an empty track.